After a large song is exported or played, the program keeps holding memory that sort scratch space and the event lists used as much as copies of the song's event list. Memory use should fall back once the work is done, without slowing down the frequent sorting of short lists.

Today the quickSort in the other file keeps its thread_local items vector from sort to sort on purpose, so nothing frees it. Its comment says fresh pages cost more than the sort's own work. That is true for short lists, but a large song leaves a vector behind as big as its whole event list. The merge paths' keys and buffer vectors behave the same way, so after one big sort each of them stays at its peak size. I want one rule in this header that every sorter can call: keep the scratch while its capacity is at most kScratchKeptUpTo (1 << 16 entries), and swap it with an empty vector once it has grown past that. Short sorts keep their fast path, and large ones give the memory back.

The same idea applies elsewhere. The BlockList should be reset once it is flattened, before sortArray runs. The export should drop udtWorkNotes when it finishes. Playback should move the work list into m_playList instead of copying it. A test should check that capacity survives at or below the limit and drops to zero above it, and that the sorted results are unchanged.